The parser now holds small documents on its own stack, so the test that fails each allocation in turn probably never reaches the case where parsing must also allocate a stack block. Leak checking should cover that allocation too, alongside the document's own block.

The parser now starts with its own stack of `kLocalStack` values, set up in the constructor. Only when a document needs more does it allocate a stack block (`stack_block_`). The document in `AnAllocationThatFailsAnywhereLeavesNothingBehind_LeaksFoundUnderAddressSanitizer` has few values, so it probably fits entirely on the parser's own stack. The harness then never fails the stack-block allocation, and a leak or crash on that path would go unnoticed. Under AddressSanitizer that path is exactly what I want checked.

I'll keep the existing document and append a member "e" holding an array of 101 zeros, built in a loop so the literal stays readable. I'm assuming 101 is more than `kLocalStack`, which is what the new comment in the test claims; I should confirm that. Keeping one document, rather than adding a second test, means every operation in the list exercises it: parse, copy and the writer's growth through `make_room`. The test should show that whichever allocation fails, the stack block included, nothing is left behind.